The drive simulator's fault commands can only replace every answer with a canned PDU, so there is no way to corrupt the reply to one particular register while the rest of the traffic stays normal. Tests of register-specific error handling, such as the keypad reset, need a "fault pdu-at" that does this.

Today FaultSet keeps a single `pdu` that answerPdu returns for every request once it is set. That is too blunt for what I need. The keypad reset path now has to clear its bit again after a failed attempt, and to test that, one register's read or write must go wrong while polling of the other registers carries on. So I'm adding a second canned answer, `pduAt`, keyed by `pduRegister`. Its default of -1 means the fault is off. A new `pduAtFor` matches only function codes 3 and 16 whose start address equals that register. It also requires the PDU to be at least 5 bytes long, so short or odd requests are never misread.

I'm matching on the start register only, not on any overlap the way `silentFor` does. That keeps the rule predictable. The command parser has to accept a register from 0 to 65535 followed by hex bytes, and answerPdu should check this fault after the global `pdu` but before the exception code. A test should confirm three things: a read at that register gets the canned PDU, a read at the next register is answered normally, and a write at that register is caught as well.